The index-table list descriptor exists only as a class nested inside SystemSettingDescriptors, so no other descriptor group can use it. The tempo descriptors now being added need the same kind of list, stored as its own index through a table. The type should be shareable across descriptor groups without being copied.

Today SystemSettingDescriptors declares IndexTableListParameterDescriptor<Count> as a nested template deriving from FixedStringListParameterDescriptor. It holds a TableMappingStorageConverter<Count> member. Its constructor, defined out of line in the .cpp, calls SetConverters with the integer text converter and that table once the base is built. MidiClockSourceParameterDescriptor derives from it with Count 4. Because the template is nested and its constructor lives only in this .cpp, anything outside the file that instantiates it would probably fail to link.

I'm moving it into its own header under Parameter/Static and including that here. MidiClockSourceParameterDescriptor then finds it by its plain name. The constructor must move into the new header with the template, since it can no longer sit in this .cpp. I'll keep the comment about the table existing only after the base is built, because it is the reason SetConverters is called in the body rather than passed to the base. A test should check that the midi clock source still stores and shows its four items by index as before.